Pinned update signers can only be given as SHA-1 thumbprints. Administrators should also be able to pin a publisher by its SHA-256 thumbprint, and an update signed by that certificate should install as usual.

Separately, when a start refuses a file because of its signature, the report's outcome line (WYNIK) still reads as a normal result, such as "zaktualizowany". Whoever reads the report then has to spot the ODRZUCONY lines to learn that something was kept out. The outcome itself should say "odrzucony za podpis" in that case.

The signed-updates test builds its pin lists with a `thumbprint` lambda that reads `<signer>.sha1` from the signed test folder. Every case therefore pins by SHA-1 only. I give the lambda a hash parameter that defaults to "sha1", so all existing calls stay as they are. I then add one case that pins nothing but p3's SHA-256 thumbprint and installs `signed\v1014_p3` expecting no refusal. Next to the case where p3 is refused because only p1 and p2 are pinned, it shows that the pin value decides the result, not the subject name. The test build probably also has to write a `.sha256` file beside each `.sha1`; that still needs a look.

For the outcome, the report derives its wording through `ReportedOutcomeText`. When the outcome is NothingToDo or Updated and `refused` is not empty, it gives "odrzucony za podpis"; otherwise it falls back to `OutcomeText`. I prefer this to a new UpdateResult value. It keeps the updater's result unchanged, old reports still parse, and the refusal is read from the ODRZUCONY lines the report already carries. Other outcomes, such as failures, keep their own word even with a refusal listed, because they say more.

In the test loop, after parsing the report, I assert `ReportedOutcomeText(report)`. It should be "zaktualizowany" when a case expects no refusal and "odrzucony za podpis" when it does. This pins both branches across every case, including the SAME_AS_INSTALLED ones. It also relies on each accepted case really having updated, so this is worth checking.